Writing a SimState file with no value at all currently seems to go through and leave a file that restores nothing. A value the file form cannot carry, such as a complex number, is refused, but probably without saying which file was being written. Both cases should fail with the target path in the message. Any target should be left as it was: a missing file stays missing, and a previously saved state is not overwritten.

In write_simstate_file the header and the value are built in a string stream first, and only later is the content written to the path. A null f.value probably goes through write_value the same way a missing struct field does and comes out as "empty". The result is a well-formed file holding no SimState. A value write_value cannot carry, like a complex double, throws a runtime_error from inside write_value. That message likely describes the value but not the file. I will refuse a null value up front through cannot("write", path, ...) with "no SimState value to write". I will also catch write_value's runtime_error and rethrow it through cannot, so the path gets attached and the original reason is kept. Both checks run before anything touches the filesystem, so the target should be untouched. I should still confirm that nothing past the string stream opens or truncates the path early. Rejecting null inside write_value instead would break the "empty" form that missing fields rely on.

The test should cover both refusals, each against an absent target and against one holding earlier content. For each case it checks that the message contains the reason and the quoted path. It then checks that an absent target still does not exist and that existing content reads back unchanged. It cleans up the file and the complex array at the end.